The synthesis tests check the exact internal sequence of the ring offset: that it starts at 64 and steps back by 64 around the ring. That is bookkeeping, not output. The tests should pin what synthesis produces, so that the offset handling can change without rewriting them.

The offset test lists the full sequence of v_offset values across advance_v_offset calls, from the starting 64 down through 960 to 0. It fails whenever the ring's bookkeeping changes, even if the window reads the same samples. What matters is that each window reads the right ring slots. That includes the wraparound, which WindowAtOffset960ReadsItsSecondRunFromTheRingsStart already checks through the window's result. I am removing the sequence test rather than rewriting it, because any version would still name internal states. This matches the trimming elsewhere, such as dropping the alloc table row counts in favour of the standard's summed bit widths.

The wraparound test still sets ctx->v_offset to 0 directly. It relies on the slot that offset selects, 960 to 1023. So v_offset's meaning is still fixed there, and probably needs a look if that representation changes. The window and symmetry tests stay as they are.